The main window handles its saved settings awkwardly. On load it searches the table of global options by key name to find each default. On save it passes the section and key name to the ini writer by hand for every field. The encoding combo box has its own list of encodings, separate from the stored default encoding, so the two can drift apart. Key names, defaults and the offered encodings should each be defined in one place and used from there. Behaviour must not change: the same keys, defaults and stored values as today.

Today `loadOptions` pulls in `globalOptions::options()` and `globalOptions::section()`. It defines a local `value` lambda that loops over the option array, compares each `option.key` with the requested key, and calls `iniModule::readSetting` with that option's `defaultValue`. If no key matches, it returns an empty string. Each field then asks for its key through a separate accessor such as `encodingKey()` or `rangeEndKey()`. `saveOptions` does the same in reverse: it calls `iniModule::writeSetting(section, someKey(), value)` eight times. Separately, `buildControls` fills `m_cmbCode` with a literal list of gbk, utf-8, unicode and big5. The options table also spells out "gbk" as the default encoding.

The weak spots come from how identity is spread out. The name-to-default lookup is a linear search with a silent empty fallback, so a mistyped accessor would read as empty with no warning. Every caller has to carry the section. The encoding default and the combo's contents are two copies of one fact. The comment in `loadOptions` depends on that fact: an unknown encoding falls back to index 0, which is meant to be "gbk". If someone reorders the literal list in the form, that fallback quietly stops matching the stored default.

I am letting the global options module own all of this. It gets an enumeration of the eight settings, a table indexed by it that holds each name with its default, and plain `read(Key)` and `write(Key, value)` functions that supply the section themselves. The form then names a setting only by `Key::Encoding`, `Key::RangeStart` and so on. I considered keeping the per-key accessor functions and only swapping the lambda for a lookup helper. That would leave both the string-matching and the section threading in place, so I'm removing the accessors. The encoding list becomes a function of that module too. The table's encoding default is taken as its first element, and the combo box is filled from the same function. That makes "index 0 is the default" true by construction, not by coincidence.

Several things must stay exactly as they are. The stored names have to be the same Chinese strings, and the defaults the same: empty for the bookshelf path and the three page fields, "0" for the three check boxes, gbk for the encoding. `findText` still uses `Qt::MatchFixedString`, and the check boxes still compare against "1". The order in `loadOptions` must be kept, because the contents page is set before the range fields and setting the address empties them. Whether the shared read writes a missing key back with its default, as `readSetting` probably did, still needs a look inside `iniModule::readKey`.

Other code goes through the same module. `startupBookshelfFolder` should read `Key::Bookshelf` instead of passing an empty default by hand. The per-site keys used by the pipeline and the text maker are moving to a matching per-site key table in the same style, so those call sites are probably changing alongside this one. Any other user of the removed accessors still needs checking.

A test should check that every key reads its documented default when the section is empty. It should also check that a write followed by a read returns the same value for each key, and that the combo's items equal the shared encoding list in order. Finally, it should confirm that a stored encoding outside the list leaves the box on the first entry, which matches the stored default.